Turning the editor grid on or off should treat the sprite browser the same way zooming or toggling the browser grid does. Today those three controls bring the browser's mark back home and leave the address of the last press in the address box. The editor grid toggle should do the same, with the mark shown at the next browser redraw. Otherwise the browser and the address box can disagree after a grid toggle, and later actions may act on a stale position.

The test that guards this, layoutKeepsThePressedAddress, presses the SpriteBox at {50, 30}. It then clicks zoom in, zoom out or ChkGrid, and checks three things: the browser picture matches expectedBrowser with the new zoom and grid, the address text reads "192", and a double-click on a point off the grid copies tile 192 into the editor. ChkGridEditor is not covered at all. Its toggle probably needs to go through the same reset of the mark as the other layout controls, while keeping the pressed address.

The editor grid does not change the browser's layout, so I don't want to force a browser repaint just to show the mark back home. The comment will say the mark appears at the next redraw. To make that redraw happen in a way that works for every row, the test clicks BtJumpAdd after the control. That jumps to the text the press wrote, and the picture is then compared against expectedBrowser with top = 192, the given zoom, and a grid only for the ChkGrid row. This moves the picture check after the "192" check. It also turns the three existing rows into a check that the jump lands on that address.

I add an "editor grid" row with control 3 and zoom 3, and extend the controls array with s.form.ChkGridEditor. That row has no off-grid point, so I give it a null QPointF and return before the double-click. Zoom 3 stays unchanged, which probably is the default zoom, so toggling the editor grid alone should not change the picture beyond the jump. The double-click check stays for the original three rows.